The scan-state values and the file-kind values shared by the cleanup pages (duplicate files, large files, misc files) and their view models use capitalised enumerator names. That clashes with the lower-camel-case style wanted across the codebase and makes the scan-state, kind and file-kind enums read differently from the rest of the code. Please bring these enumerators into lower camel case everywhere they are used. Pages must behave exactly as before: same filters, same button text, same placeholder states. The only thing that should change is how the enumerators are spelled in the source.

The duplicate-file page builds its type combo box from DuplicateFileViewModel::Kind values such as All, Images, Videos, Documents, Archives and Other. Each value is cast to int and stored as item data. When the user picks an entry, the page casts that int back to Kind. Elsewhere the page compares m_model->state() against ScanState::Scanning, Cleaning, Scanned and Ready. These checks decide the busy flag, the placeholder symbol and title, whether the floating button offers deletion, whether the "保留此副本" menu action is enabled, and whether a tap cleans or rescans. The large-file and misc-file pages make the same kind of comparisons, and the view model's kindOf maps FileKind::Image, Video, Document and Archive onto Kind.

Nothing here is broken in behaviour. The problem is naming. These enumerators are capitalised, while the style the codebase is moving to probably uses lower camel case for enumerators. The mismatch makes these enums stand out, and it invites mixed spellings in new code. The fix is a pure rename of the enumerators of ScanState, DuplicateFileViewModel::Kind and FileKind, followed by an update of every use.

I could keep the old names as aliases next to the new ones, or leave these enums alone and apply the rule only to new code. Both choices would leave two spellings alive and postpone the same work. A straight rename is mechanical and caught fully by the compiler. Any missed use of the old spelling is a build error, not a silent behaviour change, so I prefer to do it completely now.

The thing to watch is anything that depends on the enumerator as more than a compile-time symbol. The combo box stores static_cast<int> values. The numbers stay valid only if the declaration order and any explicit initialisers of Kind are left as they are, so I must change the spellings and nothing else in the declarations. If any of these enums is registered with Q_ENUM or turned into text (QML, logs, saved settings), the key strings would change with the rename. I still need to check for that, and for any persisted values that might be stored by name rather than by number. The string comparisons on messages, such as "已取消扫描" and Core::AccessManager::kNeedsHome, do not depend on enumerator names and stay as they are.

Beyond this page, the rename reaches the enum declarations themselves and DuplicateFileViewModel: kindOf, applyFilter's Kind::all check, retick, startScan, cancelScan, and the cancelled-scan path that sets the state back to ready. It also reaches LargeFilePage and MiscFileCleanupPage in refresh, onTap and onLongPress. The shared base that owns setState and state() probably refers to these values too, as may any tests or other pages using ScanState. A project-wide search for the old capitalised forms should come back empty.

For tests, I want to pin down that behaviour does not move. kindOf should still map image, video, document and archive files to their matching kinds, and anything else to other. The all filter should still show every group. Each combo entry should still round-trip through its int item data to the same kind. A tap should clean only when the state is scanned and results exist, and start a scan otherwise. A cancelled scan should return to ready with its cancellation message. Most of this is already guarded by the compiler, so the main value of the tests is to confirm that the numeric values and mappings are unchanged.